The level pass takes an unexplained boolean, `levelFlag`. The caller passes `m_theme == 3`, a magic number. Readers cannot tell what the flag selects or why theme 3 is special. The parameter should say that it picks the alpha-test variant of the level render for that theme, and the theme number should be named.

Right now `CGameSession::DrawLevelPass` takes `bool levelFlag` and passes it straight through to `m_world->RenderLevel(&identity, levelFlag)`. In `RenderGame` the flag is computed as `m_theme == 3`. The header comment only calls it "the level pass's theme flag", which adds nothing. The flag is probably consumed inside `RenderLevel` to switch to an alpha-test render path. I should confirm that before settling on the name. If it does, calling the parameter `alphaTestVariant` says what it does.

This is a rename, not a behaviour change. I'll rename the parameter in the definition and the declaration and update the header comment. I'll also add a named constant next to `kThemeCount` for theme 3 and use it at the call site. The value must stay 3 so the same theme gets the variant.

I'm not turning the bool into an enum or moving the theme check into the session, because that would change the interface beyond what's needed. Nothing new needs testing beyond checking that theme 3 still renders the same as before.